On the metrics endpoint, kavsnmpd reports a controller as not answering whenever its first answer is slower than a scrape's wait. That happens even when the answer arrives well within kavsnmpd's own wait bound. The controller can also lose its series while the scrape waits. Controller numbers the agent never attached can get series too, once the agent is slow to say nothing is there. Operators then see false alarms and phantom controllers. A slow controller should stay up with its series and count no time-outs, and a number with no controller should never appear.

Today the scrape waits a fixed time for the walk, 5 s when the request sets no time-out of its own. If the walk is not done by then, the scrape answers with what it has. A controller whose very first walk step is still pending is probably treated like a stalled one. A number that has no controller is probably treated the same way once its query is slow or times out. The host figures seem to make a controller "known" once it answered or timed out. That is why a slow reply, or a reply saying nothing is there, can produce a kav_controller_up series of 0, or a series for controller 3 or 4.

The fix is to make "known" depend on more than a time-out. A controller is known once it has answered. It is also known if a query to it timed out or failed and the agent says it attached that controller. The fake agent gets a KavSnmpExtensionControllerAttached export to answer that question. I am not adding a longer scrape deadline, because a slower scrape only hides the problem. A pending first query is not a time-out, so it should not show as down. The HostFigures tests need to cover both the case where the agent reports attachment and the case where it does not.

The test starts kavsnmpd with --max-wait 20 and makes the first GETNEXT to controller nodes 1 and 3 take 6500 ms each. That outlasts one 5 s scrape but stays within the 20 s bound. Across five scrapes, no scrape may show controller 1 or 2 at 0, and none may mention controller 3 or 4. By the last scrape both real controllers must be up with zero exchange time-outs. Stopping must still exit cleanly within 30 s.